The test helpers that wait for a condition, or run events for a while, each start an event loop of their own. A wait is sometimes called from inside an event that another wait is already serving, and then the loops nest. I want these helpers to work the same way however deeply they are called. They must still check the condition promptly and honour the timeout. Objects let go with deleteLater must still be deleted as the program's own loop would delete them, including those let go in a test body or a fixture's teardown. That deletion must never happen while code that uses those objects is still running further up the stack.

Today waitUntil returns at once if the condition already holds. Otherwise it builds a QEventLoop and a precise one-millisecond QTimer whose slot checks the condition and quits the loop on success or when the QDeadlineTimer expires, then calls exec. runEvents waits for its own end timer through waitUntil. It then posts a zero-delay singleShot and waits for it again, so the last posted events get served inside a loop. The header's promise leans on this: objects let go with deleteLater are deleted as in the program's loop. The cost is a whole event loop per wait, nested whenever a wait runs inside an event that an outer wait is serving.

I plan to drop the loop and serve events by hand. waitUntil becomes a plain poll. It checks the condition, returns the condition's value once the deadline has expired, and otherwise calls processEvents with a 5 ms cap and sleeps 1 ms. Events served that way still delete what was let go from inside an event. They probably never delete what a test body or a teardown let go outside any loop. So a thread_local counter tracks how many waits are serving events, and only the outermost one, after each round of serving, sends the pending DeferredDelete events. At that point nothing of those objects' code can still be running above it. runEvents then needs just one more round of serving instead of the singleShot trick, and the header comment should say "serves Qt events" rather than "runs an event loop".

Edge cases: a zero timeout still returns the condition's value, and the counter has to be per thread. Tests should pin down three things. An object deleteLater'd in a test body is gone after a wait. A wait nested inside a served event leaves the outer objects alone until the outermost wait's round of serving finishes. A timeout returns false when the condition never holds.